The calculated-item editor keeps a direct hold on the group it was opened for. If that group's project is closed while the editor is still open, the editor goes on reading and writing a group that no longer exists, and pressing Apply afterwards can crash or corrupt memory. The editor should only reach the real group when it needs it, and Apply should do nothing when the group is gone, reporting that to its caller. Separately, the editor and its neighbours read the group's and server's data members directly. They should go through the classes' accessors instead.

Right now CCalcItemEditorPresenter stores COPCGroup& m_group and uses it everywhere. WindowTitle and OtherAcquiredShortIds take the name from it. FrameCaption and AcquiredShortIdEditFor take the index from m_server.GroupIndex(&m_group). CopyGroup reads acquired descriptions from it, and Apply moves m_working.m_calcItems into m_group.m_calcItems and re-points each item's m_pGroup. The editor lives as long as its window. Closing a project destroys its groups, so that reference can dangle, and Apply is the worst case because it writes through it.

My fix is to keep only the group's name, m_sGroupName, captured in the constructor. A small LiveGroup() resolves the name through m_server.FindGroupByName whenever the real group is needed. The constructor still gets the group by reference, because it is valid at that moment. It computes the allowance from group.CalcCount() and passes the group into CopyGroup, which now takes the source as a parameter rather than reading a member. Apply resolves LiveGroup() first and returns false if the lookup fails, so its return type changes from void to bool. Callers of Apply need a look so they can react to false, probably by closing the window. I prefer a name lookup over a lifetime hook or shared ownership. It follows what the add-item session does, which now finds its group by the working copy's name instead of holding a reference. A callback from the project-close path would touch more code for one editor.

This has some edge cases. If the group is gone, FrameCaption and the short-id helpers call GroupIndex(nullptr). I need to check that GroupIndex tolerates null and returns something like -1. If it does, OtherAcquiredShortIds simply keeps every other group's owners plus the working copy's, which is sensible. A name lookup also depends on group names being stable and distinct while the editor is open. I should check whether groups can be renamed elsewhere meanwhile, and what FindGroupByName returns for duplicate names. WindowTitle now shows the captured name, which matches the current behaviour unless a rename happens.

Alongside this, I am moving the file off public data members and onto accessors: CalcItems(), AcquiredItems(), TotalCalculatedCount(), TotalAcquiredCount() and IsConnected(). Two writes need real methods rather than getters. In Remove, erasing from the vector becomes m_working.RemoveItem on the selected item's pointer. I need to confirm that RemoveItem finds calc items and destroys only that one, not the first whose short id matches ignoring case, since the code comment promises the selected row is the one removed. In Apply, the move and the m_pGroup fix-up loop become group.TakeCalcItems(m_working). That method must leave the working copy's calc list empty and set each item's owner to the receiving group, which is what the old lines did by hand. SameCalcItems must be evaluated before the take, as it is now, or bChanged would be true whenever the group ends with any calc items.

The same accessor sweep touches the add-item session, the item-add result handling and the existing editor tests. Those tests switch from m_calcItems and m_nTotalCalculatedCount to the accessors, with no change in expectations.

For tests, I want one that opens the editor and removes the group from the server, for example by closing its project. Apply should then return false, leave the server's counts alone and not mark the configuration changed. FrameCaption and the short-id request should still work without crashing. A normal Apply should return true and move the working calc items into the live group with their group pointers set. Remove should still take the selected row when another short id differs only in letter case.